The source tree mixes layers in flat directories. Platform adapters sit beside port mapping, and demo and source simulators sit beside the GUI shell and steps. Nothing shows which code is domain logic, GUI or simulation. Group the headers by layer, and have every test and tool include them by their new location so the build still compiles.

This test file drives the remote-operation crash handling, first against fakes and then against a child process on a pseudo-terminal. It includes StepFileFormat, SerialLink, PortMap, frmControl, StepListView and frmDataSetting through the old flat paths: files/, instrument/, platform/, shell/ and steps/. Once the headers move into domain/, gui/ and sim/ groups, those paths no longer resolve, and the file stops compiling. Its behaviour does not change. Only the include prefixes do: files and instrument go under domain/, PortMap goes to domain/ports, and shell and steps go under gui/.

The same mechanical fix has to reach every file that includes these headers. That covers the frmControl source, the other tests, the benches, the soak and the demos. I also have to watch for the split of the old platform/ directory. Twips, QtMessageBox and QtPlatform go to gui/widgets, QtTimer goes to domain/system, and QtSerialPort and RoutedPort go to domain/ports. The support/ test helpers keep their paths. A clean build of every target is the real check. No new assertion is needed, because the crash test should still switch the output off exactly as before.